When a config wrapper cannot apply clients' changes for a while, for example because the converter's configuration cannot be read, it has no way to say so. Each wrapper has to hold and fold the waiting changes itself, and it cannot tell where a burst of settings ends and an action begins. The wrapper should be able to say it takes no changes. Changes should then wait, folded as they are today, and the wrapper should hear that they wait. When it takes them again, they should arrive run by run, with each action on its own. The wrapper should also be able to ask for everything waiting at once.

Today the actions test fixture marks the acting id with SetActingIds, and the wrapper hears each change through ParamValueChanged, one at a time. In the fixture nothing marks where one group of changes ends and the next begins. The backlog already folds settings, keeps the ones that never fold, and keeps each action in its place. But the ROI scaler wrapper appears to keep its own queue of waiting changes, reached through its own WaitingChanges, while its configuration read has failed. So folding is done in two places, and the wrapper cannot see runs. I want the waiting to happen in one place, the store connection's backlog, and the wrapper only to say whether it takes changes.

The acting and unfolded id lists are two flags for one idea, so I am replacing them with a single map from id to a change kind: Acts, NeverFolds, or the default Folds. The fixture then marks kAction through SetChangeKinds. For delivery I am adding a RunStarts signal ahead of each run's ParamValueChanged calls, rather than a batch signal that carries a list. That keeps existing listeners working unchanged. The fixture counts each run's length by pushing a zero on RunStarts and incrementing the last entry on every change it hears. That only works if RunStarts really comes before every run, including in the older ordering test. Otherwise `back()` on an empty vector is undefined, so the signal must never be skipped.

The edge cases the new test has to pin down are these. Saying it takes none while nothing waits must not fire ChangesWaiting. The first change that waits fires it once, and saying it takes none again while changes wait fires it again, which lets the wrapper restart its reread timer. A hand-over asked for while the wrapper still takes none returns false and delivers nothing. Once the wrapper takes changes, the five sets (text a, bytes x, text b, action 2, text c) should arrive as bytes x and text b together, with a folded away, then the action alone, then text c, giving runs of 2, 1 and 1. ChangesWaiting should not fire again. Finally, a hand-over right after taking resumes must deliver d, 3 and e synchronously, without a turn of the event loop, and return true.

Elsewhere, the backlog's one-event Take probably becomes a run-wise TakeRun over ParamChanges, and its Kind enum gives way to ChangeKind. The backlog tests' helpers and their wording for "unfolded" settings need to follow. The handler test should set the probe wrapper's kinds map instead of its separate acting and unfolded lists. The ROI scaler waiting tests should read the waiting count from the connection, check that TakingChanges is false after a failed read, and expect the reread to be due 2000 ms after the first waiting change or the failure.

The time-based parts of the test use Reported and WaitFor, so they do not depend on a fixed delay. The synchronous hand-over is one of the places where the test asserts straight away, and that is the guarantee I want it to hold.